The desktop app always makes WebKit draw pages on the CPU instead of with Skia on GL. That setting only helps where GL is Mesa's software llvmpipe (a virtual machine or remote display). There it stops memory doubling and saves start time. On a machine with a real GPU it throws away hardware drawing. I want CPU drawing only when there is no usable GPU, and GPU drawing everywhere else. A value the user set must still win.

Right now `run()` unconditionally calls `setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", 0)` before any web process starts, and then calls `run_with_pages`. The reason in the comment is real: with llvmpipe, Skia's GL path compiles a shader program per effect through LLVM and keeps GL buffers beside the web process's own. That took the main page from about 145 MB to about 290 MB and took half of the start's processor time. But that cost belongs to software GL only, and a real GPU should not pay for it. So I need a cheap way to tell at startup whether a GPU the web processes can draw with is present.

A GPU that can render shows up as a DRM render node, `/dev/dri/renderD*`. I'll scan `/dev/dri` with `std::filesystem::directory_iterator` using the `error_code` overloads, so a missing or unreadable directory means "no GPU" rather than an exception. This beats creating a GL context and asking for the renderer string, which would itself start llvmpipe and cost time before launch.

Edge case: some systems have a render node but still end up on software GL. A GPU not passed through to a container, say, keeps the old cost there, and the user can set the variable by hand. The third argument of 0 still keeps a value the user set. A test should pin that CPU drawing gets set when no render node exists and does not get set when one does.